After a printer reply runs out of time or arrives short, the port's cleanup before the next request drops only the first piece of the late reply that shows up. If the printer is still sending the rest, those bytes stay in the device and get read as the answer to the next request, so a later status query can get stale bytes. Cleanup should keep taking in the late reply until all of it has arrived or the grace period ends. It should still never block when nothing is outstanding, because that would slow down every normal request.

Today `Receive` tracks a late reply with one flag, `reply_owed_`. The flag is set when the read limit elapses or when the result is anything but `PORT_OK`. `DiscardUnasked` first calls `DropReadable`, which reads until `ReadSome` returns nothing or `kMaxDiscardReads` is reached. If the flag is set and nothing was dropped, it waits up to `kLateReplyGrace` for the device to become readable and stops as soon as one drop succeeds. Either way it clears the flag.

That is the flaw. The only question the code asks is whether anything came. On the parallel path a reply trickles in over several reads, and a late reply can be half in the device when cleanup starts. `DropReadable` then reports true, the grace wait is skipped, and the second half lands later in front of the next request's reply. The same happens inside the grace loop: the first fragment ends the wait. The cleanup needs to know how much is still missing, not just whether anything is.

So I will replace the flag with a byte count, `owed_bytes_`. To fill it, `Receive` has to learn how many bytes actually came. I will add a `got` out-parameter to `ReceiveParallel` and `ReceiveUsb`. For the parallel path it is the running total it already keeps. For USB it is the packet length, which may be larger than the caller's buffer; in that case nothing is owed. `Receive` adds `buffer.size() - got` whenever `got` falls short, and that now also covers a parallel read that failed partway. A timeout still returns `ERR_RECEIVE_TIMEOUT`. One difference from today: a reply that arrived complete but past the limit owes nothing and triggers no grace wait. I think that is right, because nothing more belongs to it.

I considered keeping `DropReadable` and looping it until the grace period ends. That would block on every cleanup after a short reply even once all of it had arrived, and it still could not tell when the reply was done. Counting down instead gives `DiscardUnasked` a clear stopping rule. It reads in one loop: a read error ends it, and each read that returns data counts toward `kMaxDiscardReads` and lowers the owed count without going below zero. An empty read ends the loop if nothing is owed or the deadline has passed; otherwise it waits in `WaitFor`. With nothing owed it behaves as before, draining what is there and never blocking. Extra unasked bytes beyond the owed amount are still drained up to the read cap. The count is cleared at the end, so a printer that never finishes cannot make later cleanups wait forever. `Close` resets the count too.

Edge cases. `kMaxDiscardReads` can cut the loop short before the owed bytes arrive; I keep that cap because it bounds the work. The deadline is taken once at the start, so the total wait stays within `kLateReplyGrace`. For a short USB packet the rest probably never comes as a separate packet, so cleanup may spend the whole grace period waiting. That is the same cost as today's flag path. In the header I will update the `DiscardUnasked` comment to mention short replies, replace the member comment, drop the `DropReadable` declaration, and document `got` on both receive helpers.

Tests with a fake device and clock should pin down several cases. A late parallel reply that arrives in two pieces during the grace period must be fully drained, so the next `Receive` gets its own bytes. The same must hold when the first piece is already waiting before cleanup starts. A short parallel reply followed by its tail must be handled the same way. Cleanup with nothing owed must return at once without advancing the clock. A reply that never finishes must stop at the grace deadline. A complete reply received past the limit must still return the timeout result without causing a wait afterwards.